The batch frame-copying code pulls in a pixel-traits header from the shared plugin code just to ask whether a world is deep. I want the batch app code to stop depending on that header, and lower layers to stop reaching into the shell for parameter indices.

Right now CopyWorld decides the destination layer's depth with IsDeep(world) from Common/PixelTraits.h. It then rebuilds the Layer with Layer::Make when the width, height or deep flag differs from the source. That call is the only reason this file includes the header. IsDeep probably just tests PF_WorldFlag_DEEP in world_flags, and I still need to confirm that. If it does, writing the flag test inline keeps the behaviour the same and drops the include. I could move IsDeep into some lighter shared header, but for one call site the single expression is clearer and adds no new surface.

Alongside this, ParamIndex.h moves from shell/ to Common/. That means updating the includes in the path, render, harness and embedded-host sources that name it.

A test should copy both an 8-bit and a deep world and check that layer.deep matches each one. It should also check that a change of depth alone, at the same size, still makes CopyWorld reallocate the layer.